The parallel scanner is slower than it should be on disks that answer slowly. Each listing thread spends most of its time waiting for reads, yet the only lever is the thread count, and raising it makes scans of cached trees compete for the cores. I want a scan to be able to use a few extra threads that help only while the listings are mostly waiting for the disk, and that stay out of the way otherwise. Callers of the threaded scan should be able to ask for such spare threads explicitly, and the default scan should pick a number by itself.

Two other things hold the threads back today. Ordinary trees overflow the bound on folders waiting for a thread, so the walk ends up listing alone. Folders whose parent's descriptor has been closed are passed over. The resulting tree must stay exactly what the one-thread walk builds.

Today `ParallelLister` starts `workers` threads, each looping on `take()`. `take()` hands out the first `Waiting` folder in `order`, in walk order, leaving the walk's next folder to the walk and respecting the ahead budget. Every thread is equal, so the only way to get more reads in flight is more workers. On a cached tree, those extra workers just fight the walk and each other for cores. What's missing is a second kind of thread that takes folders only when the listings are latency-bound.

The criterion is a measurement. Each thread marks its CPU time and disk reads (`threadCpuNs`, `threadDiskReads`) and, at every `take`, reports the difference since the last one. That difference is essentially the last listing's cost, because waiting for a folder or for room uses next to nothing. A `ListingGauge` built with the count of listing threads and a steady-clock start accumulates these samples. It answers `waiting()` when the listings spend their time on the disk rather than the CPU. I pass it `max(workers, 1)` because the scan may now ask for zero regular workers and some spares; `threads - 1` can be zero. When `add` reports a change and spares are idle, I wake all of them.

Spares get their own condition variable and their own idle count, `spareWake` and `spareIdle`, rather than sharing `workerWake`. Otherwise `notify_one` in `enqueue` could wake a spare that must then go back to sleep, while a real worker stays asleep. In `take`, a spare waits whenever the gauge says the listings aren't waiting, or whenever a regular worker is idle. An idle listing thread means there is no backlog a spare could help with. `enqueue` keeps its existing early-return conditions: nothing to hand out beyond the walk's own folder, or over the ahead limit. Past those, it wakes an idle worker first and a spare only if there is none and the gauge says the listings are waiting. The poll interval `kPoll` still bounds every wait, so a stop or a missed wake is seen within milliseconds. On shutdown, `joinWorkers` and the end of `work` must also notify `spareWake`.

While here, I'm changing two things that starve the threads. The fixed `kMostWaiting` of 1024 is too low. A few levels of folders with hundreds of sub-folders each already hold thousands waiting, so the walk took over and listed alone. I'm tying the bound to memory instead: half the ahead budget divided by `kJobBytes`, roughly 8,000. That keeps the memory spent on waiting folders near the one-thread walk's.

The `isOpen()` skip also hurts. Passing over folders whose parent descriptor was closed pulls threads away from walk order, which makes the descriptor bound close more, and each `take` scans further. Reopening costs only a call per level, so I'm dropping `isOpen` from `FolderAnchor` and `LinuxAnchor`. That exposes a problem in `pinDescriptor`: it pins after reopening. With every other descriptor pinned, the bound could close the one just reopened. So it must pin first and unpin if the reopen fails.

Callers need updating: `scanWith` gains a spare count, chosen through `spareScanThreadCount` when threads is 0, and `scanTree` gets a defaulted `spareThreads`. Tests should pin down several things. Scans with spares produce the same tree as the single-thread walk. A spare takes nothing while the gauge says the listings are not waiting, or while a worker is idle. Zero workers with some spares still works. Wide and deep trees stay within the waiting bound. Pinning a closed anchor when every other descriptor is pinned yields a usable descriptor.